Rendering a track reopens the source wave file for every copied event, even when consecutive events read from the same file, which they usually do. That repeated opening and header parsing slows down renders. The file should stay open across events while the track renders.

Right now CopyRange builds the source path from the drive root, song name and the row's SourceFile. It then opens a fresh WaveReader through OpenWaveData, skips to r.src plus the offset into the row, and hands it to CopyBlocks. The reader is dropped when the function returns. Because neighbouring events mostly come from one file, I want to keep the last reader and its path as members. When the path matches, I rewind it instead of reopening. A position reset is enough, because Skip measures from the current position and CopyBlocks advances it, so I add a Rewind that sets pos_ to 0. If the open fails, I still store the path with a null reader, and the next call tries to open again rather than reusing it.

CloseOutput has to reset the reader and clear the path at the start, before its early return when there is no output. That way no file stays open between tracks, and a source replaced on disk between tracks is opened fresh. The header needs a forward declaration of WaveReader for the new unique_ptr member. A test should render two events from the same file back to back and check that the second one starts at its own offset, not where the first one stopped. It should also check that switching files and then coming back produces correct audio.